The CAN, CANopen and DeviceNet filter dialogs, along with the CAN Advanced Identifier dialog, have no named resource IDs for their titles, captions, radio labels, buttons or refusal messages. Only the protocol entries of the filter list have names. Wherever these dialogs load a string, the lookup has to rely on a bare number, which is hard to read, easy to mistype and easy to point at the wrong entry. We want every string these dialogs show to be reachable by a clear, per-dialog name, in the same place as the other resource IDs.

The ID header names each string by purpose. It already has the condition list protocol ID and the three filter protocol entries (9600, 9601 and 9602), followed by a section for the entry fields' refusals. The filter dialogs themselves get nothing. Their strings sit in three places in the resource table: captions in the 9600–9700s, messages in the 5000s, and the DeviceNet condition descriptions at 6122. Probably the dialog code looks these up with literal numbers today, or cannot look them up cleanly at all. I want one named constant per string so each dialog's code reads as what it shows.

I group the names by dialog rather than by number. The CAN filter captions run from 9610 to 9630, and the Advanced Identifier dialog's three strings follow at 9650. I place the two CAN duplicate messages (5047 and 5048) and the shared Conditions caption (9603) next to the protocol entries, since they belong to the filter list as a whole. For CANopen, its messages come first and its captions follow from 9750 to 9771. DeviceNet uses the same layout: its messages run from 5068 to 5073, then come the long descriptions at 6122, then its captions from 9700 to 9718. Keeping each dialog's IDs in one run means adding a string later does not require hunting across the file. I considered a single numeric-ordered list, but that would split each dialog across two or three places. Instead, the CANopen and DeviceNet sections open with a comment telling the reader the order inside them.

A few IDs are not plain captions, and the comments need to say so. The strings at 5038 and 5040 (the CANopen ID range messages, in hex and decimal) hold a printf conversion for the field's limit, so callers must format them rather than show them raw. The DeviceNet Method 2 entries are a base, 9719 plus the entry index, not a single string. The list words then start at 9736, so the index has to stay within the 17 slots from 9719 through 9735. Anything past that would silently read the "not applicable" word or the invalid-protocol ones. The DeviceNet condition descriptions at 6122 are the long forms, kept beside the data list's short ones, and the comment says that too. The CANopen data-byte refusals already belong with the entry fields' refusals further down, so I leave them there and only point to them in the comment.

The numbers must match the resource table exactly, because a constant that is off by one gives a plausible but wrong caption. This is especially easy with the paired hex/decimal and range/character messages, whose IDs interleave: 5070 is the MAC range in hex, 5071 the MAC character in hex, then 5072 and 5073 are the decimal pair. I keep names parallel across the three dialogs (Format, Hex, Decimal, Mode, Show, Hide, Add, Edit, Delete, All) so the dialogs read alike.

Beyond this header, the dialog code probably needs to switch its lookups to these names, and the resource table needs a look to confirm that every referenced ID has a string behind it. The code that builds the DeviceNet Method 2 list needs a check that it never indexes past the last entry.

A test should pin down three things. First, every new ID resolves to a non-empty string. Second, no two constants share a value across the filter sections. Third, the DeviceNet entry base plus its highest index stays below the not-applicable ID. It should also format the two printf-bearing CANopen messages with a limit, confirming that they carry exactly one conversion.